Every frame the game does full-screen clears of colour, depth and stencil, even when nothing drawn afterwards can see them. Behind the menus the landscape covers the whole screen. In a level, an opaque, fully faded-in in-game background does the same. The depth buffer is never used by what the frame draws. On fill-rate-bound targets these clears, and redrawing the unchanged landscape and vignette, waste a lot of pixel work. The frame should write far fewer pixels while looking exactly the same, including during fades and with translucent backgrounds.

Right now `ThreeMatchGame::render` computes `covered` from `coversScreen` on the `THREEMATCH_HINTERGRUND` window, outside the in-game menu. It then clears unconditionally. The target is cleared unless covered, but `D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL` always goes out over the whole screen. Nothing in this frame needs depth: the background, the GUI, the console line and the cursor are all flat sprites. The stencil is only read by the GUI's clipping. That code is being changed to clear the stencil itself, inside a scissor rectangle around the outermost clipping window, when that window draws its shape. Once that happens the frame-level stencil clear is redundant. The depth clear can go too if I stop testing depth for the frame.

For depth, I could keep the clear and let the device defer it until a draw tests depth. The device work does that now. Dropping the clear and turning `D3DRS_ZENABLE` off is more direct, because it states that everything here sits at depth 0. I read the current value with `GetRenderState`, defaulting to `D3DZB_TRUE`, and restore it just before `EndScene`. That way whatever renders into the target earlier, or after this frame, sees the state it expects. The restore has to come after the console and cursor sprite pass, not just after the GUI.

The colour clear also goes away in a second case. In a level, the background is drawn with `SDP_SCALE` over the whole screen. I add a `backgroundCovers` case, which requires all of the following. The in-game menu is active and not covered. There is a background. The fade alpha is exactly 255, since anything less blends with the cleared white. The texture format is opaque, since an alpha channel would let the clear colour show. `*sprite.getD3DXSprite()` is non-null, because without the sprite nothing is drawn and the clear must stay. To test these before `BeginScene`, I hoist `background` and `backgroundAlpha` out of the sprite block. The drawing code below still uses them unchanged.

When the landscape covers the screen, the landscape and the vignette over it are redrawn every frame although they rarely change. I route that through a backdrop member. `begin(device, landscape, screen)` goes before `BeginScene` and `end()` goes after `m_gui->draw()`. It can probably capture the two as one picture and replay it while they stay as they are. I need to confirm in its implementation how it detects a change. I hoist the landscape window lookup for this and keep the `m_gui` null check. The member holds on to GUI state, so `releaseWindowLists` has to call `m_backdrop.release()` next to the other window releases. Otherwise a stale picture or window reference would outlive a GUI reload.

Edge cases to keep in mind follow from this. During an exchange fade the colour clear must come back, because alpha is below 255. Whether `opaqueFormat` treats formats like X8R8G8B8 as opaque needs a check. The GUI change turns the scissor test off at the end of the root's draw. My console and cursor pass therefore depends on that to stay unclipped.

Tests should compare frames pixel for pixel with the old output in three states: the menu, a level with a fully visible background, and mid-fade. They should also use the platform's pixel counting to show that covered frames no longer pay for full-screen clears. The GUI test that leaves stencil at 0xFF outside the clip, and checks that scissoring ends after the GUI, covers the stencil side. A check that `D3DRS_ZENABLE` is back to its old value after `render` would pin the restore.